Compiling a function spends more than it should on tracking local names. Every name that is ever declared gets its own heap-allocated key and its own growable stack of bindings, even though almost every name stands for a single local at a time. Lookups also work through owned strings. For large functions with many locals, this is pure overhead in a hot path. I want name bookkeeping to be cheaper while behaving exactly as now: the same shadowing, the same "Identifier redeclared" and "Too many local variables" errors, and the same recorded local ranges.

Today `bindings_` maps a `std::string` to a `std::vector<Binding>`. `DeclareLocal` indexes the map with the key, so each new name copies the string into the map and, on its first `Bind`, allocates a vector. `FindLocal` looks up by `const std::string&`, and closing a scope pops each vector it touched. The name steps are counted through `c_.CountNameSteps`, and that accounting should stay as it is. The cost is in the allocations: one string and one vector buffer per distinct name. Yet the only time a stack deeper than one is needed is when an inner scope declares the name again.

I will make two changes. First, the value becomes a small struct that holds the innermost binding inline, together with a count, and it only uses a spill vector for the bindings it shadows. The common case then allocates nothing beyond the map node, and `Push`/`Pop` keep the same stack order the vector had. When the count drops to zero, `top` is left stale, so every reader has to test `count` rather than the contents. The redeclaration check in `DeclareLocal` and the test in `FindLocal` both move to `count`. Second, the key becomes a `std::string_view`, so the map no longer owns copies of names. I prefer this to interning names or reserving the map, because the names already live in the syntax nodes. Those nodes are the strings in capitals used for lookup, or the keys of an Evaluate. `LocalInfo` still needs an owned name, so `DeclareLocal` copies the key into a `std::string` there, once per local and not once per map entry.

The view keys bring a lifetime rule: whatever a key points into must outlive the `FuncCompiler`. In `CompileProgram` the function body is currently parsed after `fc` is constructed, so `body` is declared later and destroyed first. That would leave keys dangling during the compiler's destruction, and any later use of the map would read freed memory. I will move `ParseFunctionBody` before the `FuncCompiler` construction so that the body outlives it. I still need to check every other caller of `DeclareLocal` and `FindLocal`. None of them may pass a temporary or locally built string. The Evaluate path in particular needs a look, to confirm that its keys stay alive for the whole compile.

`Declared` now points at the new struct. That pointer stays valid because entries in an `unordered_map` are node-based and do not move on rehash, which was already the assumption when it pointed at a vector. `CloseScope` pops in reverse declaration order and sets `endPc` exactly as before, so only the pop call itself changes.

Tests should cover several cases. Shadowing: a name redeclared in an inner scope resolves to the inner slot, and after that scope closes it resolves to the outer slot again. This should be checked at least two levels deep, so that the spill vector is exercised. Declaring the same name twice in one scope must still fail with the redeclaration message. A name whose only binding has been popped must report not found, even though its stale `top` remains. Recorded locals must keep their names and start and end pcs. Finally, compiling many functions in one program, including Evaluate, should run cleanly under a memory checker to confirm the lifetime ordering.